Unfinished packets from several local users can together take up all the room the IPC service allows for unfinished packets. Once that room is full, a user who holds no unfinished packet at all, root included, cannot get a long call read. The call is never answered and the service stays stuck until those peers go away. When the room is full, a user holding nothing should still be served: one holder's unfinished packet should give way, that holder's link should close with a log line saying why, and the newcomer's call should be answered.

The reader that gathers incoming bytes keeps unfinished packets within a shared limit, and a single packet cannot exceed the maximum packet length. The existing tests already cover part of this. One user's unfinished packets leave room for others, closed peers stop counting at once, and a full port still lets in a user who holds no connection. What is not covered is the case where the shared room for unfinished packets is filled by several different users, each staying within its own share. A user who then sends a long call finds no room, and the service never reads it.

Turning the newcomer away is the wrong answer here, because the user who holds nothing is the one not using the shared room. Raising the limit only moves the point at which the problem appears. Waiting for the holders to time out leaves the call hanging for an unbounded time. I would rather take the room from someone who holds it. The reader signals that a connection's unfinished packet has been evicted, and the connection answers the way it answers an over-long reply. It logs a warning, "IPC peer's unfinished packet gives its room to another user's. disconnecting", and aborts the link. That keeps the accounting inside the reader, and it keeps the existing way of closing a link instead of adding a second one.

The eviction should close as few holders as possible. A packet held one byte short of the maximum length takes a whole maximum packet's worth of room, so closing one such holder should be enough. The other holders must stay connected. How the reader chooses which holder to evict, and whether the freed room is credited immediately, still needs a careful look. The closed-peers test suggests that a closed link releases its bytes at once, but I need to check that this holds on the eviction path too.

Besides the reader's eviction logic and its signal, IpcConnection needs a connect in initSocket for the new signal, plus a private slot declared next to jsonrpc_answerTooLong. The warning text matters, because the test finds the eviction by it in the host log.

For the test, I fill the room exactly. The number of users is partialPacketBudget divided by maximumPacketLength. Each attacker runs as its own uid, starting from 60011, and holds maximumPacketLength minus one bytes. Each attacker reports "holding", and root's probe then settles. Its small calls are answered, which shows the service has read everything the attackers sent. Root then pings with a long argument, and I check that it is answered within ten seconds, reporting separately whether root's link was closed or the call just went unanswered. I run two rows, 100 KB and 1 MB, so the result does not rest on one call size.

Afterwards each attacker is asked whether its link is still open. The number of open links must be exactly one fewer than the number of users, and the eviction line must appear exactly once in the log. These two checks rule out both evicting nobody and evicting everyone. The test then closes the attackers, stops the service with -t and expects a clean exit. Since other users can only be played by root, the test skips when not run as root.